The music problem editor (sakuseib) gives the author no feedback. Clicking a piano key adds a note name but plays no sound. There is no way to hear the melody before saving it. Nothing tells the author that the rhythm comes from how the reading is split with spaces, or whether the note count matches that split. Filling readings or clicking keys rewrites the text boxes in a way that Ctrl+Z cannot undo. After a save nothing confirms it, and nothing shows which file is open.

The editor should play notes, preview the line, show the fit between notes and reading groups, support undo, and show a file status line. The typing editor should get the same undo and status behaviour.

Today every button and key on MusicEditorScreen goes through command(fn). It reads the boxes into the editor's view, runs the operation, and calls showEditor(). showEditor pushes text back with QLineEdit::setText whenever the text differs. setText wipes the box's undo history. So after the furigana fill or a key click, the author's own typing cannot be undone either. Key clicks are a small lambda that calls pressKey. It makes no sound because the screen owns nothing that can talk to the synthesizer.

For undo, I'll add an undoable flag to command and showEditor. I'll set it only for the operations that change text the author might want back: fillReading and pressKey. For those, the set lambda goes through a shared editors::setTextUndoable helper, kept beside a new FileStatusLine widget in editor_widgets.h. Page turns, loads and clears keep plain setText. They replace the whole working context, so folding them into one box's undo stack would only confuse. The early return when the text already matches stays, so the cursor keeps its place where nothing changed.

For sound, load() creates a NotePlayer over services().midi and opens it, and a new unload() closes it. The comment will say that without a synthesizer the piano stays silent. A key click goes to pianoKey. It runs the undoable pressKey command, starts keyboardNoteValue(index), and arms a single-shot timer of kPianoNoteMs that stops the note. The timer must not cut off a preview that has started in the meantime, so its timeout checks isPreviewing().

The preview toggles from a 試聴 button. It reads the boxes first and asks previewBeats for a beat list built from the reading, the notes and the settings. Each beat is an optional note, and an empty optional is a rest. A repeating timer of kPreviewBeatMs steps through the list, and stopPreview runs when it runs out. The edge cases are an empty beat list, which must stop at once rather than start a timer that does nothing, and a second click, which stops playback. Any command must also stop the preview, because the line being played is no longer what is on screen. That is why stopPreview goes inside command. stopPreview sends a stop only if it was actually playing, so ordinary edits do not spray note-off messages.

The fit label recomputes melodyFit from the reading and note boxes on every textChanged and on every showEditor. It shows 音符 n / 区切り m. It starts from the parent palette each time so that a fixed mismatch loses its red colour. A small hint label explains the space-separated rhythm. For save, I compare savedCount() before and after, so the status line says it was saved only when a file was really written; a cancelled dialog or an error stays quiet. showFile(currentFile()) runs on every refresh. I also want the tab order to go from the melody box to the keyboard. TypingEditorScreen gets the same undo flag, save confirmation and status line.

Tests should check that a key click sends a note-on and then a note-off for its MIDI key, and that the preview sends the beats in order and stops when clicked again. They should also pin the fit label's text and its red colour, that Ctrl+Z after a key click or a fill brings back the earlier text, and that the status line changes only on a real save. The model tests also now expect a load that does not complete to leave the song as it was, so the GUI test for a cancelled load needs reworking to match.